The settings panels keep re-implementing the same two things by hand. Every picker backed by an enumeration builds its list of title and stored-value pairs with its own loop. Every "Reset …" button wires its own click handler that writes each key's fallback, converting text keys from UTF-8 along the way. In the map settings this happens for the style and map-size pickers and for the borders, day/night and MUF-colour resets. The copies can drift apart. A new picker or reset should take one line and behave exactly like the others. Nothing the user sees should change.

Today the map section builds a list of pairs by looping over MapStyles::allCases(), pairing MapStyles::title with MapStyles::rawValue, and hands that list to a SettingComboBox. The map-size picker does the same with MapFits::allCases(), except the title comes from the local fitTitle function. Each of the three reset buttons is a QPushButton with a lambda connected to clicked on the settings page. The lambda grabs Settings::standard() and writes each key's fallback. Text keys such as borderColor and mufColors go through QString::fromUtf8, while the numeric and boolean keys are written as they are. The label settings and the cluster and station panels repeat the same patterns. The label page even has its own private writeDefault template for this.

The shared helpers now live next to the setting widgets. SettingChoices::ofCases takes a case collection, a title function and a raw-value function, and builds the same pairs the old loops did. A one-argument form falls back to the enumeration's free title() and rawValue(). SettingBinding::writeDefault is overloaded per key type, and the text overload handles the UTF-8 conversion. SettingBinding::resetButton builds a button that calls writeDefault on each given key, in the order given. This page should switch to them.

For the pickers I pass the functions explicitly, because MapStyles exposes them as namespace members, not as free functions found through argument lookup, and map size uses fitTitle rather than a title function that belongs to the enum. Passing &MapStyles::title, &fitTitle and &MapFits::rawValue keeps the titles and stored values identical to what the loops produced. I could keep the loops and only swap the resets, but then this page would be the odd one out, and the explicit-function overload exists for exactly this case. showUnknownAsDefault stays on both combos.

For the resets, resetButton takes the keys in the same order the lambdas wrote them. Borders become borderColor, borderWidth, bordersOverMUF. Day/night becomes nightIntensity, greylineGlow. MUF colours is just mufColors. Order can matter if one key's listener reads another, so keeping it is worth the care. One real difference is the connection context. The old handlers were connected with `this` as the receiver. The new one uses the button itself, which is owned by the section and so by the page. The lifetime is effectively the same, and since the lambda captures only the keys by value, no dangling state remains. The keys are captured by copy, so the key objects must be cheap to copy. They probably are small structs with a name and a fallback.

Once every caller has moved over, QPushButton may no longer be needed directly in this file, so I should check the includes. The private reset helper on the label page goes away with its caller, so I need to confirm nothing else calls LabelSettings::resetLabels. Any header declaration of it has to go as well.

A test should check that ofCases with explicit functions returns one pair per case in case order, with the expected title and raw value. For MapFits that means the fitTitle text. It should also click each reset button and check that every listed key now holds its reader default, including text keys stored as decoded strings, and that no key is removed.